The C++ sources are wrapped by hand at different widths, so calls like the snprintf in FormatReading break at arbitrary places and wrap differently from one file to the next. Bring this file into the project's single formatting style, with no change in behaviour.

FormatReading passes readingFormat to snprintf along with the two button states loaded relaxed, Msum divided by 100.0, and the four corner values Mrf, Mrb, Mlf and Mlb. It currently puts each button cast on its own line, which is narrower than the layout the rest of the code base seems to be moving to. Elsewhere, formatting work fills arguments up to a wider column and puts one element per line where a braced list no longer fits, as in Take. I want this call to follow the same convention, so the arguments fill each line and only wrap at the limit. I'm not adding a local variable, and I'm not changing any casts or the order of arguments.

This is whitespace only, so nothing about the output should change. The same format string gets the same arguments in the same order, and the return value from snprintf still comes back untouched. No new test is needed. Any existing test that checks the formatted reading line should pass as it does today. The main risk is that the formatter's configuration and a hand edit disagree, so I'll run the formatter over the file to confirm.